Clicking a column header in the sheet grid selects the whole column, but the grid's idea of the active cell does not follow. The cursor keeps the cell it had before, for example B2, so the reported selection and active cell are wrong. A later Shift+arrow or Shift+click then grows from the stale cell rather than from the column just picked. After a header click, the active cell should be the top cell of that column (C1 for column C), and the selection should read as the whole column, C1:C1048576. Keyboard and mouse cursor behaviour should otherwise stay as it is.

GridCursor tracks its own anchor in m_active and m_end. It updates them only in its own code paths: jump, span, step, and its viewport event filter for clicks and drags. A click on the horizontal header never reaches that filter, because the filter is installed on the grid's viewport and the header is a separate widget. The view still moves its current index when a column is selected, so the QItemSelectionModel and GridCursor drift apart. Every later extension then starts from the old cell.

My fix is to listen to the selection model's currentChanged signal and take the new current index as both m_active and m_end. I could add another event filter on the header instead, but that would only cover that one source. The signal covers any move the view makes on its own. The catch is that GridCursor itself calls setCurrentIndex. In span it sets current to first while m_end must stay last, and during a drag the anchor must not be overwritten. So I add a m_moving flag and set it with QScopedValueRollback around each of its own setCurrentIndex calls: in jump, span, step and the mouse-release path. The handler ignores changes while m_moving or m_dragging is true. The rollback restores the flag even on early exit. The flag is declared in the header next to m_dragging.

The new test case goes to B2, then clicks header section 2. It should pin down that the selection reads C1:C1048576 and the active cell reads C1. The existing cases, such as Shift+click after a jump and Shift+End, must still pass, which checks that the guard holds. Separately, the WorkbookWindow destructor schedules malloc_trim through QTimer on the application instance. That now needs a null check, with a direct call when no instance exists.